Saving a note overwrites whatever is in the database, even if someone else saved that note after it was opened. Their change is lost without a word. Saving a note that has changed since it was read should instead fail with an update conflict and write nothing. Callers such as mail movers and replication-like code also need a way to look up a note by its universal ID, or its latest deletion stub if it has been deleted. They need to get a database file's identity so a note is never "copied" into its own database and then deleted.

Today WriteNoteInTransaction looks up the existing row, takes its sequence as previousSequence, and writes the note back with that plus one. It never compares previousSequence with note->sequence, the version the caller read. A stale NoteRecord therefore replaces a newer one. The stored sequence still goes up, so the lost edit leaves no trace. The fix is a check right after the existing-note lookup: if previousSequence differs from note->sequence, return err::kUpdateConflict before any field of info is set or anything is written. That leaves nothing written. It also holds within WriteNotes, where presumably one conflict fails the whole transaction. A merge or last-writer-wins rule would hide exactly the problem being reported, so I prefer the failure.

For lookup by universal ID there is already a findByUnid_ statement for live notes. FindByUnid uses it first and takes column 0 as the ID and column 2 as the sequence. When that step reports no row, it falls back to a new latestStub_ statement. That statement picks the stub with the highest sequence, with the highest id as the tie-break. It returns the ID with kDeletedNoteFlag set, plus the version that was deleted. It returns kNotFound when there is neither a note nor a stub. A failure from either step is passed through via StatusFromSqlite. I scope the first StatementUse in its own block so it is reset before the second statement runs.

File identity comes from the device and inode the database already records. FileIdentity reports them only when fileKnown_ is set and returns false otherwise, so callers can tell "unknown" apart from a real match. The services layer uses this in CopyNote to refuse a same-file copy with kSameDatabase. It also uses it in GetDatabaseId, which returns kNotAvailable when the identity is unknown. The new statement has to be declared alongside the others and added to PrepareStatements.

Tests should pin down several cases. Reading a note twice, saving the first copy, then saving the second must give kUpdateConflict, and the first copy's contents must remain. A fresh read followed by a save must still succeed. FindByUnid must return a live note's ID and sequence. For a note deleted more than once, it must return the flagged ID and the higher deleted sequence. An unknown universal ID must give kNotFound.